Pressing Escape in the transfer dialog during an upload from the unit does not give a clean stop. The user should be able to abandon an upload partway, after the setup step has succeeded, and be sure nothing from the unit replaces the open project. The dialog should log that the stop was asked for and that the upload ended without takeover. It should show one message saying the open project is as it was, ask no restart question, and close with Cancel.

The transfer dialog already handles downloads and labels tasks as they run. I am not sure what happens today when the user presses Escape partway through an upload. The exchange may carry on and hand its result to m_onUploaded. It may close without explaining anything, or go on to the usual restart question. Each of these is wrong, because the user asked to stop and the open project must stay untouched. So the dialog has to treat Escape during an upload as a stop request. It logs "Stop asked: the project uploaded will not be taken over." and lets the exchange end. It then skips the takeover callback entirely, logs "Upload stopped: the project was not taken over.", shows exactly one message box with the explanatory text, and returns IDCANCEL from DoModal. I would rather drop the result once the exchange has ended than try to undo a takeover that already happened, because undoing risks leaving the model half-replaced.

The awkward case is timing. The escape arrives while a line is being marked, so it must be remembered and acted on at the next safe point. It must not tear things down in the middle of a step. The test subclasses CTransferTasksDlg and presses Escape right after kLineSetup succeeds, with m_bUploadMode set and m_nOpenMode 2. It should check that the callback count stays at zero, that the single message box has the exact text, that the log holds exactly those two lines, and that ModelFingerprint is unchanged.